The pixel-by-pixel pick test fails whenever a pick misses the body, even at pixels where the window does not show the body under the cursor at all. It should count a miss as a failure only where the window actually shows the body at that pixel, so that misses elsewhere are not reported as failures.

In PickEveryPixel, when hit.GetObjectPath() differs from host.PathOf(body), the loop counts a failure and writes "the window shows the body, the pick answered none". It does this without asking the window whether the body shows at that pixel. The pick window reaches further than the single pixel under the cursor, so near the silhouette the test expects hits that the window never claims. The test is meant to be judged against the window itself, so the fix is to gate the failure on shown.BodyAt. The window's rows run the other way, so the pixel to check is (x, kHeight - 1 - y). A miss where the body does not show is still skipped with continue, because there is no point to judge. I'm also rewording the header comment from "in the pick window" to "under the cursor".

This looser expectation has a counterpart in the hiding logic. CDsHidingFaces::Hides now asks HidesFrom along the point's own line of sight for lines as well as faces, before it checks the pixel centres, and it returns count > 0 when there are no centres. Because of that, points the window hides along an edge's side are no longer reported as visible. The test should pin down two things. A pixel showing the body must yield a pick of that body. A pixel showing something else must go unjudged.